The station sends the same few statements over and over: a row's insert, a scan's close. Every run prepares its statement anew on the server. After a scan is closed, the scans query reads that row back. When a master query inserts a row, its details ask the server for rows that cannot exist yet. Each of these is a round trip the station does not need, and they add up over a long session. What is wanted: repeated statements cost no prepare, and a closed scan's grid row shows the values just written without a re-read. A freshly inserted master's details should empty without a query when they safely can. What the station writes and shows must stay the same.

Today ExecSQL goes through run(), which builds a fresh QSqlQuery and prepares the text whenever values are given, then drops it. closeScan posts the close with ExecSQL and then falls back to a COUNT(*). ScanPost and closeScansLeftOpen then call quScans->RefreshRow, so every close reads the row back from the server. The close statement's text never changes; only its values do. So I want TMyConnection to keep prepared QSqlQuery objects keyed by their text, in a std::map<QString, std::unique_ptr<QSqlQuery>> named kept_. RunKept returns the query itself so a caller can read its insert id, and ExecKept returns the affected row count. The kept statements belong to one open connection, so Disconnect and the destructor must clear them before the database closes. A statement whose exec fails gets dropped so that the next run prepares it again. The binding of empty texts moves into a shared helper so both paths store them the same way.

For the re-read, I add TDBQuery::TakeWritten(key, values). The caller writes the row itself and knows exactly what it wrote, so the held row, if the query holds it, can take those values over. heldValue converts a written value into the form a row of this query holds, probably so that a date sent as SQL text compares equal to one read back. closeScan calls TakeWritten only when the update changed a row. When nothing changed but the row exists, it was closed earlier, and its values come from RefreshRow as the server has them.

For master-detail I factor what a run sends into runOf(), which returns a TRun holding the text, its values, the master's key, and whether the link went into the text or is filtered locally. runText_ remembers the last run's text. emptyForNullKey_ marks a detail that found nothing for a master without a key; setSQL and setParam must reset it. While inserting_ is set, emptiedForNewMaster can empty the detail without a query, and it returns false when the detail cannot know its rows that way. The masterMoved details still need care.

Tests should pin down several things. A second close of the same scan returns true and changes nothing. A closed row in quScans shows the written end time, frequency and hits. A kept statement works again after a reconnect and after a failed run. A detail of a just-inserted master shows no rows.